When the board fails to show the black frame that ends a timed mask, the mask stays lit and nothing reacts until the GUI thread gets around to it. The clear is also reported as if it had worked. We want a caller-chosen action that runs at once, on the timer's thread, when that black-frame trigger fails. We want the failure's status readable alongside the clear, and reset by the next show. A mask the board never put up should arm no clear at all. A rehearsal without a board must still report clean clears and never fire that action.

Today a timed show arms a timer, and when it fires the facade triggers the black frame and then emits signalDMDCleared. If that trigger fails, the board keeps the mask up, so the substrate goes on being exposed. The only way anyone learns of it is a signal queued to the GUI thread, and nothing in the signal says the clear went wrong. The sequencer's showMask now returns whether the show went up and fault-stops on a bad status. It can only do that for the show itself, not for the black frame that comes later on the timer.

I want two things from the facade. The first is a plain function pointer, set with setClearFailedAction and marked noexcept. It is called directly on the timer's thread the moment the black-frame trigger fails, so something like closing the shutter can happen without waiting for the event loop. The second is a latestClearStatus next to isLatestShowCleared, so the GUI side can tell a clean clear from a failed one when signalDMDCleared arrives. I keep emitting the clear even on failure, because the sequencer's chain ends an exposure on that signal. Withholding the signal would leave a run hanging instead of letting it see the status and stop. I prefer a raw function pointer to a signal or a std::function because it is called from a non-GUI thread at a critical moment, where a cheap, non-throwing call fits best.

The status belongs to the latest show. A new showNext resets it to 0 right away, before the new clear arrives, and a successful clear leaves it at 0. The test checks both moments. It also checks that the action ran once for the failed clear and not again for the good one.

The second case is subtler. A show is a pair of triggers, and if the first one fails the board is left a slot behind. Arming a black frame then would be wrong. That trigger would not blank anything and would likely put a mask up instead. So when showNext reports a failure, no clear is armed. With the simulator failing the first command 19, showNext returns 0x8000000A, only one step reaches the board (the second trigger, slot 0), and no signalDMDCleared arrives. I wait a fixed 150 ms to give a wrongly armed 20 ms timer time to fire.

Without a board the triggers are refused. That is not a board failure. The rehearsal path must still emit the clear with status 0 and must not run the action, or a rehearsal would trip whatever the action does. I extend the existing no-board test for this, reusing the same recordAction and its run counter, which is reset before each use.

The first new test pins the numbers it depends on. WLP_SIM_FAIL is set to command:19:3, so the first show's pair uses up two triggers and the black frame is the third. The action runs exactly once, on a thread other than the application's. isLatestShowCleared is true with status 0x8000000A. The last step the simulator recorded is still slot 1, so the mask really stayed up. The sequencer side, which has to read the status on the clear and fault-stop, still needs wiring and its own tests.